The random editor mix test never touches extended characters. Steps cover typing, keys, mouse, boxes, special-item pickers, file operations and save/open round trips, but never insert a character from the Extended Characters menu. That menu now opens one picker per country that scales itself from the chosen font, and its picture cells now report their own index. Nothing checks that characters inserted this way keep the list, canvas, labels and saved file consistent. The mix should insert extended characters for each character set (Greek, West Europe, Bulgaria, Turkey) and check them after every step like any other edit.

The mix drives the main window through short text ops ("l" for label clicks, picker ops that open a menu and pick a cell, and so on). After each step it checks the list invariants, the Open rules, the canvas picture, the labels and the view. Picture pickers are handled in the modal hook by calling the cell's Click and then cmdInsert_Click. PictureCell's Click now takes the cell index, so that call becomes Click(n). Extended characters have no op, so nothing in the mix reaches mnuExtCha_Click. That handler now looks up the country's picker, calls ScaleFromFont and shows it.

I'll add an op "x:country:cell". It sets sign().Country to the given set and then checks m.mnuExtCha->isVisible(). Per the comment I'm writing, the menu is offered only in the 7-dot fonts, so in other fonts the step does nothing beyond setting the country. When the menu is visible, I install seam->onShowModal to catch the picker. The hook hovers the cell (picExtendChar_MouseMove), clicks it (picExtendChar_Click) and presses cmdAdd_Click. Then I call m.mnuExtCha_Click() and clear the hook. Going through the menu instead of calling the editor's insert directly covers the country lookup, the font scaling and the picker's own insert, which is where I expect breakage.

The country is a test-data column, not a random choice inside randomStep. randomStep gets an extCountry parameter that defaults to empty. The new branch sits just before the text-typing branch and fires only when roomy, r < 80 and the country is non-empty. pick is called only inside that branch, so for the existing rows (empty country) no extra random number is drawn. Their step sequences stay as they are, and a failure in an old seed still replays the same way. The cell index is drawn from 0 through model::kExtCharLastIndex inclusive, so the last cell gets exercised too.

On edge cases: the hook is cleared even when the picker never appears, so a later modal is not caught by a stale lambda. The dynamic_cast means any other modal that shows is left alone. The country set on a step where the menu is hidden stays set for later steps. The country's picker is probably cached between uses, so its state could leak from one data row to the next. fresh() will therefore call resetExtCharPickers() before building a new main window. Whether the pickers survive a window rebuild otherwise still needs a look. The editor source is now a lambda that asks for frmMain() while it exists, which should keep a picker from writing into a destroyed window's editor.

The data function gets an extCountry column. Every existing row passes QString(), including the near-message-limit row. I'll add four rows, seeds 20 to 23, one per set: Greek plain, West Europe plain, Bulgaria with the message-heavy mix, and Turkey on a single-colour sign. Each has no prelude. That spreads the sets across the mix variants without multiplying rows, and the header comment will mention extended characters in the mixes that have them.

The test should show that after an extended-character insert, every existing check still passes: list invariants, the saved-list rules, the canvas picture, labels and view. The Save + Open round trips every 100 steps and at the end should reproduce documents that contain these characters. MIX_STEPS controls the length of the new rows as it does for the others.